Printing works through a recorded report file, but the printing forms are not connected to the actual print run. The setup form's copies setting never reaches the recorded report. The forms cannot tell which paper (page, 3x5 or 4x6 card) is being printed, or whether the editor started the print. The preview only loops by replaying flags.

Wanted: the setup, preview, card chooser and cookbook options forms drive the real print run. Settings chosen in setup carry into the recording. A setting changed in the preview re-records the same printout without asking its questions again. Choosing print from the preview prints it.

Today the header exposes ShowPreview as a void callback taking only the report file, and the caller infers the outcome from PrintRequested and PreviewFinished. Preview() runs a loop: record, set PreviewFinished, show the preview, then either print, return, or set RebuildReport and go round again. Record() builds a fresh TReportFiler each time, so whatever the setup form configured on a writer never reaches it. The forms also have no way to ask what paper the current printout uses or whether it came from the editor. PrintCards has no editor flag at all.

I'll change ShowPreview to take a rebuild callback and return whether the preview asked to print. The previewer then re-records in place, and Preview() becomes linear: record, show, and print if asked. I prefer that to keeping the flag loop, because the preview form itself owns the "setting changed" moment. For settings, I'll keep one long-lived program writer, ReportWriter(), that the setup form edits. Record() still makes a fresh filer but copies the writer's settings into it with AssignTo. A fresh filer avoids leftover stream state. Paper and editor origin go into module state through an RAII scope set in Print, Preview and PrintCards. It restores the previous values on exit, so a print launched from inside the preview's nested Print() doesn't clobber the outer values. The form-wiring code then connects these entries to the real forms, and RecipePrintout gains a FromEditor flag.

Recording now sits between every printout and the device, including cards. A test should record each paper mode, with a card position set, through a memory-mode TReportFiler. It should play that back with TFilePrinter and check the first page's words match a direct run.